Every storage block in the word table is allocated a few bytes larger than needed and zero-filled. This exists only so lookups can read past the end of a word. Lookups should stay within each word's own bytes, so blocks can be exactly their capacity and need no clearing.

Today each new block is created with `std::make_unique<char[]>(capacity + kSlack)`. That value-initialises, so it zero-fills up to 1 MiB (`kBlockSize`), or a whole record for large ones, and adds 8 extra bytes. The comment on `FindIf` promises that an 8-byte load anywhere within a stored string is safe, so `matches` callers may compare words in registers. That promise forces the slack, and probably the zeroing too, so a wide load never reads bytes that were never written. Memory checkers likely flag such loads near the end of a block either way. I would rather make comparisons touch only the word's own bytes than keep extending the padding trick. That means the matcher callbacks passed to `FindIf` (elsewhere) still need a look, to make sure none relies on over-reading. Then `kSlack` goes, the comment shrinks to "or kNoRef", and `AddRecord` allocates exactly `capacity` with `std::make_unique_for_overwrite`.

Nothing should read unwritten bytes after this. `RecordSize` rounds records up to a multiple of 4, so any padding bytes inside a record must not be compared. A test should store words that end exactly at a block's end, including a record larger than `kLargeRecord` that gets its own block. It should check that lookups still find them, and that the test runs clean under a memory checker.